The compliance run still skips the "kinematics" and "other checks" stages, so those results never reach the report or the failed-test flags. Both stages should run as part of every compliance run, so that a full run actually checks what it claims to check.

Today kCompliancePasses lists five stages. Only "missing elements" and "integrity and accuracy" have functions. "kinematics", "other checks" and "summary pages" carry nullptr and are skipped. The pass functions for the two middle stages probably exist already in their own headers, so I include those headers and put the functions in the table. "summary pages" stays nullptr until it is built. I am not adding a separate switch for the new stages, because the table is already the single place where a stage is turned on.

Wiring them in has an effect on ComplianceRun.ASecondRunOnTheCopyGivesTheSameResultsAndFile. That test sets failed_test_flags[19] to 1 before the second run and expects start() to clear it back to 0. Once the new stages run, one of them probably sets flag 19 for this flight, so the flag would no longer show that the run cleared it. I need a flag that the run clears and that no pass sets for this airborne flight. Index 16 looks right, but I still need to check the new passes to confirm it. The rest of that test must not change: the reported file path, the identical copied file, the error log, and the tbl1 cells must all match between the two runs. That check now also covers the two new stages.